When a structure is built, anisotropic U or B values are converted to betas and occupancies are scaled to the site multiplicity, but their standard uncertainties are left in the old units. The s.u. beside each value should describe the value actually stored, so reported uncertainties stay meaningful.

Today betas_of replaces a.u with convert_u_betas or convert_b_betas, depending on u_type, and then sets u_type to "beta". It leaves a.u_std untouched, so after the call the uncertainties are still U or B values sitting beside betas. In the same way, site_multiplicities under Occupancy_Rule::scale multiplies a.occ by mult/general but does not touch a.occ_std. I mean to fix both where the value is converted. Each beta_ij is U_ij (or B_ij) times a positive factor that depends only on the cell, so running u_std through the same conversion gives the right uncertainties. Separate error propagation is not needed, and signs do not flip.

Occupancy s.u. scales only under the scale rule. The keep rule and the default_only branch leave it alone. When occ is near zero it is replaced by the site fraction, and occ_std is also left alone there. The header comments should say that each uncertainty follows its value. A test should convert a u_ij atom and check that u_std equals the converted s.u. It should also check that a scaled special-position atom has occ_std multiplied by mult/general.